Some tests in the queue and event-loop test file change the global log level, for example to info or warn, and never put it back. Tests that run afterwards then inherit whatever level was set last, so their captured output and their results depend on test order. Each test that changes the log level should restore the previous level when it finishes.

Right now ReceiveErrorWritesItsRecords sets the level to TAVO_LOG_INFO and UnusablePathIsRefused sets it to TAVO_LOG_WARN, both through tavo_log_level_set, and neither restores it. The level is process-wide state, so it leaks into every later test. Tests that capture stdout with CaptureStdout and compare the text are the most exposed, because the records they get depend on the leftover level. The EventLoop fixture probably also sets levels in its tests, so it needs the same protection. Its TearDown already resets the timer and the event loop, but it does nothing about the log level.

I'll add a small RAII guard in an anonymous namespace. It reads tavo_log_level_get() when it is constructed and sets that value back in its destructor. I prefer this to writing restore calls by hand at the end of each test, because an ASSERT failure returns early and would skip that call. The guard runs on every exit path. In the two tests I declare it just before the set call. In the fixture I make it a member, so it is built before SetUp and destroyed after TearDown, which covers every test in the fixture. A useful check is that a test which logs at the default level sees the same output whether it runs before or after these tests.